The knob-effect test files each define their own 44100 Hz sample-rate constant, but the names do not follow one scheme. The tone tests use a long suite-specific name, while the resynthesis tests use the bare `kRate`. If these files are ever built together, the two file-local constants can clash. The naming also reads backwards, since the short name sits in the file that is not the main one. I want the resynthesis tests' rate to carry a name tied to that suite and the tone tests to use plain `kRate`. No test's behaviour or numbers should change.

This test file declares `constexpr uint32_t kRate = 44100` and uses it all through: in the `Tones` helper, in `ShareAround`'s bin width, and as the rate passed to `GenerateGranularCloud`, `PaulStretchSlice`, `PaulStretchWindow`, `SynthesizeSustainLoop`, `PowerSpectrum`, `ToneAt` and `ToneAmplitude`. It also feeds the expected-value formulas: the Hann spread `rate / (n sqrt(3))`, the bin-centred tone frequencies like `100.0 * kRate / 2048`, and the band computed from the window's slope and energy. The tone knob-effects file goes the other way. It names its rate `kToneKnobEffectsRate` and threads it into defaults such as `OnePoleGain`, `SvfAt`, `PeakingAt` and `Basic`.

The problem is only about names. Two sibling test files each keep a file-scope sample-rate constant, and only one of them uses the generic name. Whether they share a translation unit in some build setup still needs a look. Either way, a bare `kRate` in both would be fragile, and the current split puts the suite-specific name on the wrong side. I'll make the tone file own `kRate` and give this file `kResynthesisRate`. That keeps the names distinct and says which suite the constant belongs to.

I could instead have a single shared rate in the common test helpers alongside `Spectrum` and `ToneAmplitude`. That would tie the two suites to one value, though, and each file's comments reason about its own analysis windows. A shared constant would also need the helper header changed, which is more than this needs. Putting these constants in an anonymous namespace would also fix a clash, but it would leave both files with the same name, and that gets confusing when reading them side by side. A plain rename in each file is the smallest change that fixes the naming.

The value and type stay `uint32_t` 44100, so every expression keeps its arithmetic. `double(kResynthesisRate) / double(out.size())` still divides in double. `kResynthesisRate / 2048.0` and `kResynthesisRate / (8820 * std::sqrt(3.0))` promote the same way as before. The integer-looking `64.0 * kResynthesisRate / 2048` still starts from a double literal. Some places use the raw number rather than the constant: `n = 44100` in the slice-placement test, `Tones(44100, {100}, 4000)`, the `441 * 3` loop bound and the 22050 offsets in the sustain-mix test. I'll leave those literals as they are, since changing them is a separate tidy-up. I need to be sure no use of the old name is left, including the later vocoder smoothing test. The compiler will catch any I miss once `kRate` no longer exists in this file. Some lines get long, such as the `hz` vector in `FrequencyCloudPhasesCoverTheWholeTurn` and the `louderB` lambda. I'll accept that, unless formatting rules say otherwise.

The tone knob-effects file changes with this one. `kToneKnobEffectsRate` becomes `kRate` in its declaration, in the default arguments of `OnePoleGain`, `SvfAt` and `PeakingAt`, in `ToneDecayPerFrame`, in `Basic`'s default frame count and render call, and in its test bodies. I'll check that nothing else in the tree refers to either old name.

No new test is needed, since behaviour shouldn't change. The existing tests are the check. The granular stretch and jitter tests, the frequency-cloud phase, placement and window tests, the morph and vocoder shift tests, the sustain-mix test and the vocoder smoothing test should all pass with the same tolerances. So should the tone file's resonance and filter tests. If any result moves, a rename has gone wrong somewhere.